When a concept is looked up across several XBRL tags and one tag fails while another answers, the bank soundness and US liquidity reports treat the answering tag's value as the concept's current value and drop the failure silently. That value may be stale, because the failed tag could hold the latest period. This happens today. Such a concept should be reported as a retryable fetch failure, with the partial answer kept but clearly labelled as not current. Lookup failures should not send users to the regulatory reports. A refusal from SEC (403) should point to the contact set-up, and a response where nothing was obtained should not be marked partial.

Today `fetch_concepts` calls `sec::get_concept_latest` for each concept. It stores the returned fact, and only when that call throws does it record an error. The trouble is in how that lookup behaves. It remembers the first tag failure but throws only when no tag produced a fact. So when one tag answers and another fails, the failure disappears and the answering tag's fact becomes the concept's value. The failed tag could hold a later period end, so that fact cannot honestly be called the latest. The lookup layer now has `concept_lookup`, which returns the best fact together with `failed_tags`, `complete()` and `failure_text()`. I want `fetch_concepts` to use it directly.

I could have kept calling `get_concept_latest`, which now throws whenever any tag fails. The catch block would then see the error, but the answer from the tags that did respond would be lost. I would rather keep that answer and label it. So `Fetched` grows a `partial_fact` and a `refused` flag. On an incomplete lookup, `fact` stays null, `error` takes the failure text, and `partial_fact` keeps what answered. `refused` is set when any failed tag's reason contains "HTTP 403", because a 403 points to identity or rate limiting rather than an outage. The exception path still fills an error-only `Fetched`, with the new fields spelled out.

A shared `fetch_error_record` builds the record for a failed concept. If there is a partial fact, it attaches it as `partial_fact`, using the existing `fact_record`, plus a note saying not to use it as the current value. `fact_record` is defined later in the file, so I declare it ahead. `retry_advice` gives the wording for failed lookups. On a refusal it adds `sec::setup_advice` for a 403 `SecFetchError`, and it falls back to "try again shortly" when that advice comes back empty.

In `financial_soundness`, a fetch error has been receiving the same `how` text and the same "see required_reports" warning as a metric that XBRL genuinely lacks. That sends people to read reports when they only need to retry. I will split out a `failed` list, a subset of `unavailable`, and give failed metrics a `retry` field instead of `how`. They still keep `required_reports`. The allowance-coverage ratio counts as failed when either input failed, and its note says so. The warnings split into a retry line and a "not in XBRL" line that lists only the non-failed keys. Coverage gains `fetch_errors`. Completeness becomes NONE when every fetchable concept, meaning those with tags, failed; otherwise the existing rule stands. The "not_in_xbrl" metrics with no tags are left out of that count on purpose, since their status tells nothing about the fetch.

In `us_liquidity`, failed concepts use the same record, and a refusal adds the setup advice to the warnings. One more trap: the total-liquidity sum already skips components that were not reported, so a failed marketable-securities or revolver fetch would still produce a plain `value` that looks like the full total. That case now gets status `incomplete_fetch_error`, with `partial_sum`, `missing_components` and a note. Cash failure and a missing base date keep their earlier branches. Completeness is NONE when every concept in `kLiqConcepts` failed.

Tests should cover these cases. One tag succeeding while another returns 500 must give `fetch_error` with `partial_fact` and no `value`. A 403 must bring in the setup advice. In soundness, a failed metric must appear only in the retry warning and carry `retry`, not `how`. All concepts failing must yield NONE. A failed revolver must never produce a plain total `value`.